Two things go wrong when the music folder is scanned. First, a stop asked for early in a scan of a music folder that holds very many folders does not end the scan quickly: it waits until all of that folder's own entries have been listed and identified, which is about half the work. Second, the launcher's own folders are left out only when reached by their usual paths. If one is bind-mounted inside the music folder, or chosen as the music folder through such a mount, its converted songs get scanned as music. Both the stop and the exclusion should hold in these cases.

Today the scan probably looks at the stop flag only between sub-folders, or only while walking them. The music folder's own listing runs as one uninterrupted step, and that step also identifies each entry. With thousands of folders directly under the music folder, the existing test that a stop ends the walk does not catch this, because its folder is tiny. I want the stop flag checked inside that first listing, once per entry or close to it, so an early stop returns right away with nothing.

Testing a stop reliably is the awkward part, because any absolute time limit would be flaky across machines. So the test measures itself. It builds a music folder with many empty sub-folders, one of which holds a single song. It runs one full scan with no stop and expects exactly one song, and that run's duration gives the scale. A second thread then sleeps for a twentieth of that duration, records the moment, and sets the stop flag. The scan must come back empty and finish within an eighth of the whole scan after the stop. Since the listing is about half the scan, a stop that is only checked after the listing would miss that bound by a wide margin. Under Wine each folder costs roughly a millisecond, so the test uses 2000 folders there instead of 10000 to keep it short. The failure message prints the whole-scan time in milliseconds so a miss can be judged.

The second problem is identity. The launcher hands the scan its data folder and its songs folder. If those are compared by path, a bind mount defeats the check: the mount is a second path to the same folder, and it is not a link, so resolving links does not lead back. The file identity support the scan already includes is the right basis. I compare each folder's identity with the identities of the launcher's folders, and I also check the music folder itself that way, not only its entries. The existing case of drives that give every file the number 0 still applies: such folders are not identified, so an identity of zero or of "none" must never match anything. Otherwise every folder on such a drive would be left out.

The mount test sets up a data folder with a play tree and a songs folder deep inside it, and a music folder with Rock/r.mp3. It bind-mounts the songs' 0001 folder onto Music/Mine and the whole play folder onto Music/Rock/Game. That second mount puts the launcher's tree one level down, inside a real song folder. The scan must give only "Rock: Rock/r.mp3 (r)" and warn about Mine and then Rock/Game, each with the usual "left out: it holds the launcher's own files" sentence. A third mount of 0001 onto a sibling folder, chosen as the music folder, must give nothing and one warning naming that folder.

Bind mounts need privileges the test machine may not have. I need a test helper that mounts in its constructor, unmounts when it goes out of scope, and can say whether it mounted and why not. If the first mount fails, the test skips. After that, the other two mounts must succeed, and a check that a song is visible through Music/Mine confirms the mount is real before anything is scanned.

Both tests need more includes in the test file: the thread header for the stopper thread, and the bind-mount helper header. The scan code itself needs the per-entry stop check and the identity comparison. I still have to look at how it currently obtains each entry's identity, so that I reuse those identities instead of reading them again.